When a stored setting such as the resize mode or the filter holds a value that is not one of its drop-down list's choices, the settings dialog should show no choice. Closing with OK must leave that value as it was, and a choice the user picks, even the first one, must be saved. Today an odd value cannot be told from a real pick, so stored data can be changed without the user asking.

The related tests point at a probable cause. A drop list whose bound string matches none of its choices should have no selection (a snapshot value of -1), but its value still reads as index 0. Taking the values back must then leave the bound string empty. A pick of index 0 must be reported as accepted and write that choice's text, for example "Top" for "", "Middle" or "top". The letter-case matching and the choose-then-take rules probably live in the shared window code, which the EDITIP and dune_folder editors also rely on. So this settings test only checks that the settings dialog goes through that path for ST.ACR.RESIZE and ST.ACR.FILTER.

The test pins down both paths in one loop. It sets RESIZE to "" and FILTER to "Sharpest" and opens the Resize tab. Both choices must read empty. With no pick, OK must keep "" and "Sharpest". With index 0 picked on both, OK must store "None" and "Fast", which should be the lists' first entries. Running the untouched pass first shows that simply opening and closing the dialog leaves the values alone. The picked pass then shows that picking the first entry is not mistaken for no pick.